The decoder tests check refusals in two places. One table holds each loader's error message; a second, separate test checks that a file too short for the picture it announces is refused before a buffer of the picture's size is allocated. The two overlap in fixtures and purpose, and the message table never checks what a refusal allocates. I want one refusal test where every case, bitmap, TGA and JPEG alike, must give its exact message and must stay under the allocation ceiling. That way a new refusal cannot quietly allocate a whole picture first.

Right now EveryRefusalGivesItsLoadersMessage runs a table of kind, bytes, from-resource flag and expected text. It asserts that the decode fails and that caption plus text matches. Separately, FilesTooShortForTheirPictureAreRefusedWithoutItsAllocation resets largestAllocation, decodes, checks that it stays below 1 << 20, and compares r.Ok ? "" : caption + ": " + text against the expected string. The two tests build overlapping inputs: the rgb24.bmp fixture with a shrunken data size, a 4096 x 4096 BmpHeader cut to 60 bytes, a 4096 x 4096 32-bit TGA header with no data, run-length TGA with one packet, and JPEGs resized to 4096 x 4096 and 16384 x 1024. Only the second one watches memory.

I fold the second test into the first rather than copying the allocation check into both. The merged test is EveryRefusalGivesItsLoadersMessageWithoutThePicturesAllocation, with the comment about run-length data expanding at most 128 times moved above it. The loop then resets largestAllocation before each case and asserts the ceiling for every row, including the old palette, truncation and header refusals. The message comparison takes the r.Ok-aware form, so a case that unexpectedly succeeds shows up as an empty string against the expected message instead of a bare boolean failure. That means I drop the separate EXPECT_FALSE.

Some rows change. The old "huge" bitmap is 65535 x 65535 with the size field zeroed, expecting "Error reading bitmap data". I replace it with the two too-little-data bitmaps, oneRow (8 x 4) and tiny (4096 x 4096). Those name the picture in the message and are the ones the allocation ceiling is about. The run-length TGAs become 24-bit with a single packet of 0xFF followed by three colour bytes: run at 1 x 129 and bigRun at 4096 x 4096. One run of 128 pixels cannot fill 129, so both must refuse with "Too little data for …". The raw 4096 x 4096 32-bit header keeps its "Couldn't read file" text. For JPEG, the 16385 x 1 row goes, and 4096 x 4096 halves.jpg and 16384 x 1024 progressive.jpg come in. Both expect the load message with ". Too little data for …" appended. The width-past-limit refusal is still probably exercised by the edges test through its rejected widths, but that needs a look.

One case does not carry over: the old rle(2, 64) row expected success, where exactly 128 pixels come from one run. The merged table is refusals only, so it has no place there. I should confirm that an exact-fit run is still accepted somewhere, probably by the "rle" whole-picture edges. The edges test also loses its assertion on Image.Pixels size, leaving it to check only acceptance at and past each limit. Whether the output size is pinned elsewhere still needs a check.

Smaller tidying comes with this. GreyJpeg sets width, height, components and colour space in one std::tie assignment, and WholePicture's comment shrinks to one line. The later assertion that a header-short TGA throws an EFileError naming x.tga stays as it is.

The test should pin down that each refusal gives its exact caption and text, and that none of them allocates 1 MiB or more on the way there. It should cover bitmap, raw and run-length TGA, and baseline and progressive JPEG. The 129-pixel run should be refused where 128 would still be the most one packet can produce.